The picture generator currently produces 29 .pic files for the game directory, and none of them is a light-bulb icon. The game expects a Bulb.pic, probably to mark research or an idea, so that screen shows nothing or fails to load the asset. The generator should also produce Bulb.pic at a size of at least 32 by 48 pixels, drawn the same way every time like the other generated pictures. The tests should check that this picture exists and meets its minimum size, and that it is counted in the reproducibility check.

The test suite has two checks that depend on the full list of generated pictures. SizesPiecesAndBackgrounds goes through a table of Expect entries, each a file name with a minimum width and height. It loads every file with LoadPicFile from kGameDir and checks its size. DrawingTwiceGivesTheSameBytes generates the set twice, compares the files byte for byte, and then asserts that exactly 29 files were compared. Bulb.pic appears in neither place, so a generator that leaves it out still passes both checks.

The drawing code will live in the generator, not here. In this file the work is to pin the new asset down in both tests. I am adding an entry for Bulb.pic with a minimum of 32 wide and 48 tall, because a bulb is taller than it is wide. I am also raising the expected count in the determinism test from 29 to 30. I will keep the exact count rather than loosen it to "at least 29". An exact count catches both a missing output and an unexpected extra file, and it forces whoever adds the next picture to update this test on purpose. The count test alone would not tell me which file is missing, and the size table names the file directly, so I want both.

While I am in the table I am also changing its layout. The old rows packed three entries per line, aligned by column, except for the final CVBanner row. Adding one more entry would either leave an odd trailing row or shift the whole grid. One entry per line keeps future additions to a single line and makes the list easy to scan. The values themselves stay the same, including the 254-plus offsets for the resource pictures.

The size check only sets a minimum, so the generator can draw the bulb larger without breaking the test. The determinism test also covers the risk that the bulb drawing uses some source of variation, such as a random seed or uninitialised pixels, that would make two runs differ. I still need to confirm that the generator's output directory contains only .pic files, or whatever the counting loop filters on. Otherwise the count of 30 could be off for reasons that have nothing to do with the bulb.